When the trade library reports a link lost and that same link's login completion arrives afterwards, the login still reaches the account. The account shows as logged in, queries go out on a dead link, and no login failure is reported. The opposite case must also hold: if the next link logs in while the previous link's loss is still being handled, that new login and its orders must survive, and the orders left in doubt on the lost link must still be settled. Separately, the session's own day-orders query can be answered with a reply of the wrong type. When that happens the query is never retried, so the order stays in doubt indefinitely.

Today commumodule tells links apart with a counter: every login completion runs ++m_link, and a late loss is checked against it. That works only if the library's events arrive in link order, and they do not. A loss is an event sent at once, but the completion of a login waits for a receive worker. So the loss of link 1 can land first, the counter moves on when link 1's login completes, and the account takes a login on a link the library has already given up. The opposite race matters as well. Link 2 can complete its login while the GUI thread is still handling link 1's loss and waiting for a send that is still in flight. Whatever the counter says at that moment, the lost link's requests have to fail and the new link's requests have to be left alone.

The library already names the link in its events and requests through link_serial, so I would key the decision on that rather than on a local counter. A login whose link was reported lost is dropped before the account sees it. The loss itself should still be reported as wtlogin_fail. The session test double therefore needs to stamp link_serial on the requests it answers, via a setLink on ScriptedCommumodule, so the tests can say which link each send belongs to.

The second problem sits in how the in-doubt tracking reads answers. In noteReply, an answer of a different type from the request returns early and records nothing, so an own query answered by a generic error reply never counts as failed. Also, saveDataBlock drops the context without consulting the in-doubt tracking at all, so a reply the cache takes, such as Funds, settles nothing either. Both cases should count as a failed own request, which makes the query go out again.

The first test pins the ordering race. It delivers the loss of link "1", then link 1's LoginCompletion, and waits for exactly one wtlogin_fail. After draining the main queue, so that no queued work arrives late, the account must not be logged in and no TodayOrders query may have been sent. A later login on link "2" must then log in, send TodayOrders, and leave the failure count at one.

The second test is the hardest to make deterministic. It blocks the first send in onDataSend with a promise, reports the loss of link 1, and from another thread switches to link 2, delivers its login and sends a SellOrder, only then releasing the blocked send. The checks are as follows. The lost order reads "委托状态未知". The in-flight StockQuery reads "连接服务器失败!". The new order gets nothing until its own reply arrives, and that reply carries its own htbh "C2" with no message. No wtlogin_fail is reported, because the session is logged in. At least three TodayOrders queries are counted: the first login's, the new login's, and one sent after the handling. The answer to the last of those, listing C1, settles the lost order. The 200 ms sleep is only meant to let the GUI thread reach its wait; the test's outcome should not depend on it.

The third test loops over 0x600, 0x602 and Funds. For each it answers the own query with that reply type and calls expireOverdueRequests, up to 40 ticks, until a new TodayOrders context appears. It asserts that the new context differs from the first, and that answering it replaces the in-doubt message. Reporting the reply type in hex in the failure output makes it clear which case broke.